The script that turns on a media element's default subtitle or caption track is kept as a long JavaScript string literal embedded in the C++ source. That makes it awkward to read, lint, or edit as JavaScript, and its explanatory comment sits far from the logic it describes. Maintainers want the page script to live as a real JavaScript file alongside the other page-side files, installed the same way those are. The injected behaviour itself — which tracks get shown or hidden, and when — should stay exactly as it is today.

Today add_default_subtitles builds a WebKitUserScript from kDefaultSubtitlesScript, a raw string in an anonymous namespace. It injects into all frames at document start, adds it to the manager and unrefs it. The script listens in the capture phase on the document for loadedmetadata and play. It makes its choice once per currentSrc, tracked in a WeakMap. It shows a default subtitles or captions track only if that track is disabled and nothing visible is already showing. It also moves disabled default metadata tracks to hidden. On loadedmetadata it forgets the previous choice, so the engine's own selection can't undo it.

I want that JavaScript moved verbatim into default_subtitles.js, with the reasoning comment carried into the file. The C++ side then calls add_page_script with page_files::default_subtitles_js from page_files.h. That header probably holds other page scripts that are already embedded at build time. Writing my own loader here would repeat the webkit_user_script_new boilerplate, so using the shared helper is the better fit. I still need to check that add_page_script uses the same options as now: all frames and document start. If it injects at document end or only in the main frame, the page's own scripts could run first, or iframe media would lose the behaviour. The build rule that turns .js files into page_files entries also needs the new file registered, and that needs a look.

The logic must come across unchanged. That covers the mode checks ('disabled', 'showing', 'hidden'), the readyState >= HAVE_METADATA guard, and chosen.delete on loadedmetadata. A test should load a page with a video that has a default subtitles track and confirm the track becomes showing after metadata loads. It should check that a track the page switches off later stays off. It should also cover a default metadata track ending up hidden and media inside an iframe. Plus a check that the embedded resource matches the file on disk.